Pressing Stop's shortcut (F5) only stops a running search when the main window has the focus. Once the progress window appears it takes the focus, so F5 does nothing there, or in the File Viewer or a modal dialog. Stop should reach the running job from any window of the program.

Each row of the action table owns a QAction that is added to the table's window. With the default window shortcut context, the shortcut only fires while that window is active. The progress window takes the focus when a scan starts, so F5 lands in a window that does not carry actStopScan. Making the action an application shortcut lets it fire in every window that no modal window blocks. A modal window blocks the others, though, so it has to carry the action itself while it runs. I expect the modal host to provide that through ReachModalWindows, and I want to check how that hook behaves. Giving each window its own copy of Stop would duplicate the enabling and command logic, so I would rather do it once in the table.

I want a per-name call that AddMainActions makes for actStopScan only. I also want to update the header comment. A test should start a scan that is held at a gate and then press the key in each place. That means F5 and Alt+S in the progress window, F5 in the main window, and F5 in a dialog that is made application-modal. Each time, the scan should stop and leave its report.